The watched-run tests check that Esc in the progress window stops a print before anything reaches the printer. Nothing checks the same for exporting every page as a metafile. A user who presses Esc while the last page of an EMF or WMF export is being prepared expects the export to stop and leave no partial or complete file behind. Neither format has a test for this, even though it is the case most likely to slip through. The print test also has to keep compiling now that printing is a free function taking the document.

The existing test StoppingWhileAPageIsDrawnPrintsNothing fakes the user inline. It installs a cancel query on the document that looks for the modal FormInfo window and waits until its LabelText reads preparing(page) for the chosen page. At that point it marks `pressed` and always returns false, so the query never cancels anything itself. It then uses a queued invokeMethod to post an Esc KeyPress, sent to the focused widget when that widget lives in the window and to the window otherwise. The queuing delays the key by one round of event handling, so it lands while the page is drawn rather than while it is prepared. The test then calls doc.PrintGraphic with a null cancel pointer.

Two things force a change here. First, printing is moving out of TSestVystup into free functions declared in sestvyst_print.h. The call becomes PrintGraphic(doc, start, end, title, copies), and a cancel flag now goes through SetCancelSource. Second, I want a metafile counterpart, and copying the whole lambda a second time would be poor form.

I'll lift the lambda into a helper, pressEscapeDuringPage, that takes the document, the page, a roundLater flag and the `pressed` out-parameter. With roundLater set, it posts the key through the queued call exactly as today. Without it, it posts the key at once, so the key reaches the window the next time the work handles events. The print test keeps roundLater set and its meaning stays the same.

For the metafile export I use the immediate form. When Esc comes during the last page's preparation, a key that waits one more round may well arrive only after the export has already finished and written its file. That would test nothing about stopping. Capturing `pressed`, `page` and `roundLater` in the lambda is fine, because each test clears the query with SetCancelQuery(nullptr) before `pressed` goes out of scope. The `pressed` guard keeps the press to a single event per run.

The new test, StoppingWhileTheLastMetafileIsMadeLeavesNoFile, generates a LongReport of 120 and asserts seOk. It then loops over enhanced true and false against one QTemporaryDir, each pass under a RunWatch, calling SaveAllPagesMetafile with ".emf" or ".wmf" and the enhanced flag. The meaning of the literal false argument in that call still needs a look when I write it. Per format, the test expects `pressed` to be true, which proves the page really was reached. It also expects `written` to be false. After the loop, filesIn(dir) must be empty, so the stopped export leaves neither a finished file nor a partial one from any page. The test uses the last page on purpose: stopping there is what catches an export that has written everything before it checks for cancel. It also needs sest_str.h for the export function.

Whether the export itself already cleans up after a cancel on the last page is something I still have to confirm by running this. If it does not, the export path needs fixing too, so that a cancel seen after the final page still counts and its output is removed. Besides this file, the ReportPrint tests move to the free PrintGraphic, PrintText and SaveToText signatures, and the cancel-before-printing case there switches to SetCancelSource.